Buddies have no way to learn the key they should encrypt messages to. When a client signs in, it should be able to hand the server its X25519 public key. The server should keep that key and hand it out with the user's presence, so peers can encrypt end to end. A client that signs in without a key must not leave an older key listed.

Right now the SqliteStorage header declares signIn with the user id, ip, bound address and an optional localIp. The sign-in UPDATE writes status, ip, bound_address, local_ip and bumps sign_ins. Nothing stores a key, so presence has nothing to return. I'm adding a fifth defaulted parameter, a QByteArray publicKey, to signIn. I'm also adding a schema migration that creates a public_key BLOB column, with a CHECK that its length is 0 or 32. That raises SchemaVersion from 2 to 3, which keeps the static_assert against the Migrations array true. The Postgres storage needs the same change with a bytea column.

Every sign-in overwrites the stored key, even when the client sent none. An empty key clears the old one, because a client without a key cannot decrypt, so buddies must stop encrypting to it. The login handler parses the key before doing any lookup, so a malformed key refuses the whole sign-in. The presence reply adds the key as base64 as its last element, and only when the key is non-empty. The key stays listed while the user is offline.

Tests should cover a database migrated to version 3, and a key that round-trips through signIn and presence. They should check that signing in without a key clears the stored one, and that a key whose length is neither 0 nor 32 bytes is rejected.